When many quick items are deleted, say a large selection of small files, the worker posts a call to the user-interface thread for nearly every report. The posting often costs more than the item did, so the UI thread is flooded and the whole deletion slows down. Calls to the UI should be paced so that reports pile up and are handled together. No report may be left waiting, whether the worker is quick or stuck on a long item.

Today Post pushes each report into m_reports under m_reportLock. When the vector was empty it posts OnReports(false) through m_worker.PostToUi, so later reports ride along until the UI thread drains them. With quick items the UI thread keeps up, and the vector is empty again by the next report. The worker therefore ends up posting once per item, and the post is the expensive part. OnRedrawTimer only removes gone rows when they are due, on the assumption that a waiting batch always has a pending call. I want a minimum gap of kPostMs (10 ms) between posts, kept in m_lastPost, which only Start and the worker thread touch. Start sets m_lastPost to now minus kPostMs so the first report posts at once. The unsigned subtraction of GetTickCount values also holds across wraparound.

Some reports now wait with no call queued, and the first report that skipped a post leaves the vector non-empty, so later reports won't post either. Something else has to collect them. A timer on the worker thread would add machinery. The list's redraw timer already fires on the UI thread whenever no call waits, so it calls OnReports(false) first and then removes gone rows if RefreshDue. Both run inside Guarded. OnFinished still drains anything whose post failed. A test should delete many tiny items and check two things: posts are spaced out, and every row is gone at the end. A pause right after a skipped post must also get flushed by the timer.